Splitting a long GBK text on a delimiter is much slower than finding or replacing in it. Split tries a match at every character position, while find and replace first search the bytes for candidates and only then check that a candidate starts a character. Split should be as fast as they are, with exactly the same results. A delimiter whose bytes happen to appear across two characters must still be skipped, and a real one after it must still be found. The find-at-boundary logic, now copied by hand into replaceAll, should also exist in only one place.

Today findFrom, in its case-significant branch, runs a byte search with t.find and walks the characters with charLength only up to each candidate. A candidate counts only if the walk lands exactly on it. replaceAll has its own copy of that loop, carrying `boundary` from candidate to candidate so the text is walked once overall. split does neither. It steps through every character and calls matchesAt at each position, so a page with no delimiter costs a full comparison per character rather than one fast byte search.

I want to move the loop into a single helper that takes the text, the needle, a starting offset and a `boundary` by reference, and returns the first candidate that starts a character. The condition is that `boundary` is a character start at or before `from`. Because callers pass the same variable each time, a caller that searches on after a match keeps walking from where it stopped and never goes back over the text. findFrom then just starts with boundary 0 and calls it. replaceAll and split call it in a loop, and after each match set `boundary` to the match end as well as `copied` or `segmentStart`. The next search then starts at a character start and the walk does not repeat.

I could have had split call findFrom repeatedly, but findFrom resets `boundary` to 0 on every call. That would walk from the start of the text for every delimiter, which is quadratic on a text with many parts. Passing the walk position through is what keeps the total work linear. The ignore-case path of findFrom stays as it is, since its candidates are found differently.

Edge cases: after a false candidate the helper searches on from the candidate plus one byte, not from `boundary` as replaceAll did before. That may look at a few more bytes, but it finds the same matches, because any real match at or after the candidate is still found by t.find. Matches do not overlap, because the next search starts at the end of the previous one. split keeps its early returns for an empty text or delimiter, and it still adds a final part only when `segmentStart < t.size()`, so a trailing delimiter produces no empty last part, as before. For the walk to stay on character starts after a match, the match end has to be a character boundary. That holds when the needle is made of whole characters, which is the same assumption replaceAll already makes.

The existing split case, where the delimiter bytes show up only across two characters, already checks the skip. I'll add a case where such a false candidate comes first and a real 元 follows, then "x". That pins that the helper keeps going past the straddling bytes and splits at the real delimiter, giving the two-character prefix and "x". The find and replace tests should pass unchanged.